When the main window saves its state, file names pass through the same text conversion as every other stored property. The code library list, the library combo's hint and similar entries get converted to the program's Windows-1252 text and trimmed. A name with a character outside that code page, such as "códigos ŝ.cod", or one with a leading blank, does not survive a save and reload. The libraries then no longer reopen.

Properties that hold file names should be stored and read back as the exact bytes the file system uses. All other texts should keep today's conversion and trimming.

Today the props storage handles every stored line the same way, whether a plain value or a string list. In StoreObjectsProps and LoadObjectsProps each value goes through the string read and write hooks. The tests watch those hooks through TMemoryStore, whose log records "write section ident=value". A text property is trimmed and turned into the program's single-byte text on the way out. That is right for a memo hint: " á " comes out as the one byte \xE1. It is wrong for a file name, which on this desktop is UTF-8 bytes. "ŝ" has no Windows-1252 byte, and the leading blank of " blanco.cod" is part of the name. So a stored library path comes back as a different name, or as no file at all.

The fix I want is for the storage to know which of its stored lines hold file names, and for those lines to go through their own pair of hooks. Those hooks pass the bytes unchanged. TPropsStorage gets a list of such lines, FPathProps, set by the form storage alongside FSection. It also gets OnReadPath and OnWritePath next to the existing string hooks. I could instead guess from a property's name, or have every caller convert before storing. A guess would misfire on hints that are not paths. Converting in each caller spreads the rule over every form. A declared list keeps the decision with the form, which already names its stored lines.

Several edge cases matter. The path list must match stored lines case-insensitively, like the stored list itself. So "shLibreriaFiles.strings" has to pick out "shLibreriaFiles.Strings". For a string list, only the items are paths. The section erase and the "Count" entry stay ordinary writes, and each "ItemN" goes through the path hook. A path value must not be trimmed, or the leading blank is lost. A widget's text still holds characters, so a hint like cbLibreria.Hint has to be turned from QString into the file system's bytes on store, and back on load. A holder's list already holds bytes and passes through as is.

Other work follows from this. The registry-backed store needs real implementations of the path hooks that write the bytes untouched. The main window's form storage needs to declare its path lines: the library files, the library combo's hint, and probably the style sheet edit's hint. Values stored by earlier versions, where each byte was taken as a Windows-1252 character, still have to read back sensibly. The main window tests cover that, and I need to check how the reading side handles it.

In this test file, TMemoryStore gets the two path hooks. They log "read path" and "path" entries and share the same section map, so a stored path can be read back. TForm::Run takes an optional list of path lines to pass into FPathProps, so the existing tests keep calling it unchanged.

The new test should pin down the exact order of the log on store. It starts with the erase and the Count write for the holder's section, then one path entry per item with its raw bytes and its leading blank intact, then the combo hint as a path. The memo hint stays an ordinary write, trimmed to \xE1. After clearing the holder and the combo hint and loading with the path lines, the holder's text and the combo hint must come back exactly, and the memo hint as the trimmed "á".